The interface-folder watcher keeps its inotify descriptor as a raw int and closes it by hand. Every exit path (re-register, unregister, destruction) has to remember to close it. I want it owned the same way as the other platform descriptors, so it can't leak or be closed twice.

The watcher stores `int m_fd = -1` and tests `m_fd >= 0` in `IsRegistered`. Register replaces an earlier watch, Unregister drops it, and the destructor presumably cleans up too, so closing is spread over several paths. The same raw-int pattern is being replaced across the platform layer: the event, the device handle, the window socket, the single-instance lock and the test clients all move to the shared owning `CUniqueFd` from `platform/UniqueFd.h`. Using it here keeps the classes uniform. I prefer that to adding yet another private close helper like the one in the test command batch.

In the implementation, the descriptor from inotify goes through `Reset`, and reads and the `QSocketNotifier` use `Get()`. The hand-written close calls go away, and a destructor that only closed the descriptor probably becomes unnecessary. Order matters. `m_fd` is declared before `m_notifier`, so on destruction the notifier is torn down before the descriptor closes. Unregister should drop the notifier first in the same way. Tests should check that a second Register leaves exactly one descriptor open and that Unregister clears `IsRegistered`.